Tests that need to step in partway through an atomic write, for example another program creating the destination file just before the rename, or the target folder being renamed or swapped for a link, have no shared way to do it. Each test would have to write its own wrapper over the whole file-environment interface. That interface is also gaining descriptor-based steps for writing inside a held-open folder, so every such wrapper would grow too. The test helpers should offer a file environment that behaves exactly like the real one, where a test changes only the one step it cares about.

The shared test helpers today give a private temporary folder, the permission bits of a path, and an environment variable set for the length of a test. For file work, the only substitute for the real `AmbienteFile` is probably the fault-injecting `AmbienteFileGuasti`. It counts steps and fails one of them, but it does not let a test run its own action in the middle of a write. A test that wants to create a competing file, or swap a folder, just before the temporary file is renamed needs a hook at exactly that step.

The interface is growing a second family of steps that work on plain names inside a folder held open by descriptor: `crea_in`, `sincronizza_file_in`, `permessi_in`, `rinomina_in`, `rimuovi_in` and `sincronizza_cartella_in`. The atomic write will go through these once it has checked its destination. With a dozen pure virtuals, a hand-written wrapper in every test means a dozen lines of forwarding noise in each, and all of them break whenever a step is added. I'd rather put one forwarding class, `AmbienteFileInoltro`, in the helper header. It overrides every step to call `ambiente_file_reale()` and keeps that reference in a protected `reale_` member. A test subclass then overrides only, say, `rinomina_in`, does its mischief, and forwards to `reale_`. That is simpler than reusing `AmbienteFileGuasti`, which is built around counting steps and failing one, not around running a test's own action at a step.

The helper header must now include `qrv-base/ambiente_file.h`, and its opening comment should name the new helper. Because the member is a reference to the process-wide real environment, the class holds no state of its own. A test can therefore construct it on the stack and install it wherever the library accepts a substitute environment. How that install works still needs a look.

Tests built on it should pin down a few behaviours. First, a file that appears at the destination between the check and a non-replacing rename should surface as a failure, not be silently overwritten. Second, once the destination folder is held open, renaming it or swapping it for a link partway through should not send the file elsewhere. Third, the plain-forwarding class alone should leave every write behaving exactly as the real environment does.